When a song is selected, its MIDI data is worked over again and again. The passage view builds a meter map, preparing the performance builds another and parses the data once more, and the keyboard range scans the raw data too. The song should be prepared once per selection and shared by playback, display and scoring. That keeps reselecting and starting play cheap for long songs.

Today each consumer starts again from entry.m_midiData. ShowSelectedSongPassage makes its own smf::MeterMap for the position bar and the view. PreparePerformanceLocked calls performance->Build on the raw data and then hands m_practice.BeginSong a second freshly built MeterMap. UpdateKeyboardRange passes the raw data to PracticeKeyRange. So one selection derives the same things several times over. I want the core to own one cache, m_prepared, and to expose PreparedSongOf(entry), which returns a shared const prepared song that holds the meter along with whatever playing and display need. Keeping only the song selected last matches how the app is used and avoids holding large timelines for every entry.

OnSongSelChangeCore warms the cache after a successful load, so later requests from the dialog cost nothing. The dialog and performance code switch to the prepared object: Performance::Use replaces Build, ShowSongInView takes a PreparedSong pointer, and the practice mask becomes a PracticeChoice. The cache must never be touched from the clock thread, because preparing a song there could stall it. I say so in the comment. The cache's own thread safety still needs a look. Tests should check that asking for the same entry twice returns the same object, and that selecting a different song replaces it.